Today a SIGINT, SIGTERM or SIGHUP can kill the program while it is in the middle of an update run. The station is then left in its update mode. The same happens when the display connection breaks, because Qt then ends the process with exit(1). What's wanted is that a signal ends the program the way closing the window does, but without asking. Open message boxes and dialogs should close, a run's question should count as No, and a run should release the station before the window closes. The program should then exit with status 1. A broken display should still release the station, within a few seconds and showing nothing.

Right now the only orderly way out of a run is closing the window. closeEvent calls ConfirmQuitDuringRun, which asks "Update läuft noch. Wirklich beenden?" and sets quitRequested_ from the answer. After that, AfterYield throws QuitRequested at the next yield where MayAbandonRun allows it, and the run unwinds and releases the station. A signal bypasses all of this, and so does Qt's own exit when the display goes away. Nothing releases the station in either case, so it can stay stuck in update mode.

For signals I want an EndBySignal entry point on MainWin that reuses the close path instead of building a parallel one. It sets endedBySignal_. If a run is going, it also sets quitRequested_, so the existing AfterYield mechanism ends the run and the release happens through the normal code. It then closes every modal window. With no run, it calls close() directly; during a run, the window closes once the run has released the station. closeEvent emits closedBySignal when endedBySignal_ is set, and the main function turns that into exit status 1. A second signal re-sets flags that are already set and closes any modal windows again, so the release under way keeps going.

Closing modal windows needs care. I loop over QApplication::activeModalWidget and reject each QDialog or close any other widget. A widget can stay visible after that; if it does, I break out so the loop cannot spin forever. Rejecting a question box yields No, which is what the header promises.

There is also a conflict with ConfirmQuitDuringRun. If a signal arrives while its box is open, the box is rejected and AskUser returns No. The current code then assigns false to quitRequested_ and undoes the signal's decision. So the box's answer may only set the flag to true, never clear it.

The broken-display case can't use the event loop at all, because we are probably inside it when Qt calls exit. ReleaseWithoutEventLoop first checks ReleasePending: the run has not recorded its end, and the station was asked in, is in update mode, or is mid-release. If so, it sets quitRequested_, then tells the host to leave the event loop through a new leaveEventLoop callback on HostBinding. From then on the host ticks the context and reads the port directly, and throws RunCancelled past a deadline of kReleaseWithoutEventLoopLimit, five seconds. Next it ends the abandoned tick and restarts the release from the beginning by setting StationEntryRequested and clearing StationReleasing. It then calls LeaveStationUpdateMode and records the run as Cancelled with the time from ctx_->host.Now(). The default binding needs this third lambda, and so does the test harness's binding.

One related fix is needed in RunUpdateCommand. UpdateModeActive can still be 1 from an earlier run that already dealt with it, and then ReleasePending would claim a release is owed. Resetting it at the start of each update run fixes that.

The tests should pin down several things. A signal during a question makes the run continue as if No had been answered. A signal during "Wirklich beenden?" counts as Yes. A run ended by a signal releases the station before the window closes, and the exit status is 1. A second signal does not disturb the release. ReleaseWithoutEventLoop returns false when nothing is pending. When something is pending, it releases the station showing nothing and gives up after the limit.